When a pupil answers at the class computer, nothing limits their time. The class settings hold a duration in minutes, but the session ignores it, and a pupil's own extra time (such as "+50 %" or "+10 min") cannot be given either. The class computer should time each pupil's copy by the settings' duration plus that pupil's extra time, and say how long is left. When the time is up, the copy should be kept exactly as it stands and marked as having timed out, so a fair limit can be applied to every pupil.

Today the pupil session's startPupil takes only a name. It notes the start time from the injected clock and opens a run. After that, a run ends only through finishPupil or stop, and both go through keep(finished). Nothing reads the settings' durationMinutes, so a pupil at the class computer can take as long as they like. The networked side is gaining a per-copy time counted on the teacher's clock, and the single-computer session should behave the same way.

My plan is to have startPupil take an optional extra time that defaults to empty. From it I build a copy time from durationMinutes converted to seconds, the extra time and the start time, and store it in a new member. It relies on the injected clock and never reads wall time directly, so tests can move time forward. I expose remainingSeconds(), which returns -1 when no pupil is answering, and timeUpIfDue(), which is meant to be polled. Polling keeps the session free of timers and signals. keep gains a timedOut flag that it sets on the record, and it may throw AppError just as finishPupil does. A timed-out copy counts as finished, because every answer given is kept.

One edge case is the exact boundary: one second before the limit must still leave 1 second and no timeout, and the limit itself must time out. The other is that once the copy is kept, timeUpIfDue must return nothing, so a run is kept only once. A test should cover no extra time, a percentage and added minutes.